The editor control keeps its document state in loose fields: the text store pointer, selection, change reasons, and the loading, destroying and vertical-move flags. Gather this state behind one model object owned by the control, so the control's code reaches the store and selection in one consistent way and the state can be reasoned about as a unit.

Across the control's source files, methods reach straight into FStore, FSelection, FChangeReasons, FLoading, FDestroying and FVerticalMove. In this file, FontChanged drops the cached TopLine through FStore, and ScreenInvalid walks from FStore->TopLine over VisibleRows() + 3 lines, setting lfRepaint on each. I am moving that state into FModel, so every use has to go through it. Here that means reading the store via FModel.Store(), both to reset TopLine and to read it. I am not caching the store in a local, because the pointer can change when a text buffer is attached or left.

The behaviour must not change. The font reset still clears TopLine after FView.FontChanged, and ScreenInvalid still calls FixRefPoint before it walks, keeping the same row bound. The other files need the same rewrite, including selection collapse, change-reason accumulation and the destroying flag in the destructor. Tests should pin down that a font change forces TopLine to be found again and that the visible rows get flagged for repaint.